copyMorfInfoFromRRtoCycles reads the record after k to find where record k's segment ends. When k is the newest record, that read goes past the last valid RR record. The function should reject that case with its usual "ARRLen <= N" engine error rather than reading garbage.

Right now copyMorfInfoFromRRtoCycles checks two things. It checks that k lies in [0, RRCount). It also checks that k is below CyclesCount. After that it computes segLen from data.RRs[k + 1].RPos minus RRs[k].RPos. The segment of record k ends at R k+1, so the newest record (k == RRCount − 1) has no segment yet. The existing bound check still lets it through, and the function then reads one record beyond RRCount. The cycle count does not protect this, since it can claim as many cycles as there are records. I add a k + 1 >= RRCount check that throws the same ARRLen message. I keep the current message rather than inventing a new one because the failure is still "not enough RR records".

A test should cover a table of cases. The normal case is two records, one cycle and k 0, which must not throw. A single record must give ARRLen, and so must k 1 with two records and two cycles. Zero cycles must give ACyclesLen, which shows the cycles check still applies. A negative k must give ARRLen.